A sizeable form cannot be limited in size today. The program cannot stop the user from shrinking a window until its controls no longer fit, and it cannot stop code or restored settings from giving a window a size it should never have. Forms should let the program set a minimum and a maximum width and height, with zero meaning no limit. Both the user's resizing and the program's own bounds should respect these limits. The program also needs to know how much frame and title bar the desktop draws around a window, so it can place windows correctly.

Right now ApplyFrame gives a sizeable window no limits: the minimum is 0,0 and the maximum is QWIDGETSIZE_MAX. Only a dialog frame pins the size, through setFixedSize. So I am adding a small constraints struct with MinWidth, MinHeight, MaxWidth and MaxHeight, all defaulting to 0, which means unlimited. The form keeps one in a member with a getter and a setter. In the sizeable branch, ApplyFrame turns these into the toolkit's minimum and maximum sizes, treating a non-positive maximum as QWIDGETSIZE_MAX. That covers the user dragging the edges. It does not cover the program's own calls, and restored settings go straight through SetBounds. So TForm overrides SetBounds: it first caps width and height at a positive maximum, then raises them to the minimum, so the minimum wins if the two conflict. SetConstraints stores the new limits, then calls SetBounds with the current bounds so the form is pulled into range at once, and then calls ApplyFrame again. The dialog branch still pins the size as before.

Separately, GetFrameExtents reports the frame width on each side as a TRect. It uses the window's real frameMargins once the desktop has reported them. Before that it falls back to the desktop's metrics for a sizeable captioned window, which probably means including the system-metrics header. Tests should check that SetBounds clamps in both directions, that zero leaves the size alone, and that setting constraints resizes an existing form.